Every backend-parameterised test repeats the same setup: check whether the backend is available, build an installed folder, connect. On an unavailable backend the test returns early, so it probably shows as passed. The list-report tests also repeat their own seeding, fixed-name output file and file reading. I want that shared, so each test keeps only what is specific to it. A backend that cannot run should show as skipped, and the list of backends should be defined once. The student list tests must check exactly what they check today.

Today StudentListTest is a plain TestWithParam<TestBackend>. Its SetUp returns early when the backend is not available. Otherwise it builds an InstalledFolder, connects the session, sets convoCode to C025 and convoName to 75th, and inserts two degrees (BSC, and MSCPH with PHYSICS) and two colleges (C001, C002). Each test body then has to check m_installed again and return, and has to point m_file at REP001.Prn inside a QTemporaryDir. The report helper passes a lambda that prints "HEADER n" per page, then reads the file back as Latin-1 and splits it on CRLF. Candidates go straight into convo with a fixed year, class code, active flag, a name built as "NAME OF " plus the regno, and a certificate date only when a certificate number is given.

DatabaseTest, SchemaTest, StartupTest, LoginTest and ConvocationRoad repeat the same availability check, folder and connection, and each spells out the SQLite and MariaDB values in its own INSTANTIATE_TEST_SUITE_P. Because each of these fixtures returns early instead of skipping, a missing MariaDB probably shows up as passing tests, not as skipped ones.

My plan is to put the folder-and-connection part in one InstalledFolderTest base that owns m_folder and m_db and skips when the backend is missing. A single bothBackends() will give the backend values. On top of that base I add a ListFixture for the list-report tests. It will hold the session, the prompter, the temporary output file, the degree and college seed rows, a shared page-header callable, an add() helper for convo rows and readLines(). I could keep the fixture in this file and only drop the guards, but the other list reports probably need the same seeding and file handling, so a shared header is the better place. StudentListTest keeps its candidate() signature and turns it into a call to add(). It keeps report(), which now takes the header and reader from the fixture, and it keeps m_written, which only this file uses.

The early returns inside the test bodies can go only if the base really stops the test. GTEST_SKIP in SetUp does that. Any subclass that overrides SetUp has to call the base first and check IsSkipped() before touching the database. LoginTest is that case: it seeds users and a convocation after the base SetUp. StartupTest keeps its own Session and RecordingUi and only takes m_folder and m_db from the base. The fixture must also set m_file itself before each test, because the bodies no longer assign it. The non-parameterised StudentListSelection test stays a plain TEST and needs nothing from the fixture.

add() has to write the same convo row candidate() writes today. That means the same name pattern, the year, class code and active flag, NULL for a blank certificate number, and a date only when a number is given. Otherwise the fixed-width column expectations would drift. Its fifth field is left blank here, and what it defaults to still needs a look. The header lambda must keep producing "HEADER " plus the page number, and readLines must keep the Latin-1 decoding and CRLF split, or the expected lines stop matching.

For tests, I keep the four existing student list cases unchanged as the check that behaviour holds on both backends: the column layout, the printed-only title, the "No records found for the range" message with no file written, and the summary totals. I also want to confirm that running without MariaDB reports those cases as skipped, not passed. The other converted suites should pass unchanged.